Scripts and the shell code need more Windows helpers than the WinUtil set offers today: path slash conversion both ways, the system and user language and country codes (with the usual Chinese variant rule), conversion between the user's code page and UTF-8, and window calls (set focus, bring to foreground, flash, re-parent or detach a window, read Caps Lock). On 32-bit Windows the script binding cannot call the __stdcall user32 functions directly, so plain wrappers are needed.

The header now offers only one window call, WinUtil_Get_Focus, next to the console flash, and its comment explains that GetFocus is __stdcall on 32-bit Windows, which the script binding does not call. The same applies to SetFocus, SetForegroundWindow, FlashWindowEx, SetParent and GetKeyState, so I am declaring plain-function wrappers for each and widening that comment to cover user32 calls in general. WinUtil_Set_Parent takes only the window and makes it top-level, while WinUtil_Set_Child gives an explicit parent. WinUtil_FlashWindow has a `stop` flag so a script can end the flash that otherwise lasts until the window comes to the front.

For the text helpers, each function returns text held in a static of its own, so a call to one does not clobber another's result, and a null argument gives null. The locale parts keep the behaviour System_UserLanguage and System_UserCountry document now: the previous text (empty at first) stays when the locale name does not have exactly two parts. The user language gets the zh rule, "zh-cht" for HK, MO and TW and "zh-chs" otherwise. The two System_User functions then forward to the WinUtil ones instead of going through the UserLocale helpers, and their header comment has to say that the next call of either rewrites the buffer. The code page converters go through the converter pool and return null when no converter is available, leaving the logging to the pool.

Tests should pin down null-in/null-out, that the slash conversion leaves the argument untouched, the zh mapping for each listed region, that a locale name with other than two parts keeps the old text, and a UTF-8/ANSI round trip. The shell test tools registered in the test runner probably supply the windows those tests need.